When the pad file on a card cannot be opened, the user learns only that it failed. The reason is lost: missing, not a regular file, read-only, locked by another program, or the wrong length. The open also follows a pad file that is a link, so writes can land outside the card. A save that breaks partway, through a write or flush error or a card pulled mid-write, can leave records half old and half new. The failed-save path then tries to write again, which can fail the same way. Saves should be all-or-nothing: an unfinished save is undone, and if that is not possible now, on the next open.

Today `CPadFile::Open` returns a bool. Every failure collapses into false: the open itself, the fstat, the non-regular-file check, the flock and the length check. The caller cannot tell the user anything specific. The open uses `O_NONBLOCK` but not `O_NOFOLLOW`, so a pad file that is a symlink is followed. `SaveBank` is `WriteBank() && FlushToMedium()`. `WriteBank` formats every record into a zeroed image and writes each field span that `FormatRecord` reports as its own `WriteAt`. If one of those writes fails, or the fsync fails, the card is left with whatever subset already reached it. In the store, `SaveChange` puts the old entry back in memory and calls `SaveBank` again, a second write attempt on a card that just refused one.

For the open, I want to return a result object (`CardOpenResult`) carrying the failure kind and errno, plus the file type or the size found where those matter. With `O_NOFOLLOW`, a linked pad file fails the open. So after a failed open I check ENOENT/ENOTDIR first as "not found". Then I `lstat` the path, and if it is not a regular file I report its type. Only after that do EACCES, EPERM, EROFS and ETXTBSY become "read-only". Anything else is an I/O error. If flock fails with EWOULDBLOCK, the file is "locked". A wrong length records the size it found. The folders above the pad file may still be links, since a card can be mounted under a linked path. Only the final component is refused.

For saving, I considered a temp file plus rename of the whole pad file. That would replace the file the device owns and drop the lock on the open descriptor, so I keep writing in place and add an undo journal. `SaveBank` first reads the bank as it is on the medium and lays the formatted fields over that copy, so gap bytes stay exactly as the device left them. For each record I take one span from its first changed byte to its last, keeping both the old and the new bytes. No spans means nothing to do. Otherwise I write the journal through `SaveJournal::Write`, then write each span with a single write and flush. On any failure I write every old span back and flush. The journal is removed only when that restore succeeds. If the journal itself could not be written, the save still goes ahead, with a log line.

On the next open, `RollBackInterruptedSave` reads any journal. It restores the old bytes only if every byte of each span on the card still equals either the old or the new value. A damaged journal, an out-of-range offset, or a card the device has changed since means the journal is dropped and the card is left alone. After a successful rollback the loaded bank is reloaded so memory matches the card. The journal path still has to be set somewhere and the rollback called at open time in the store. `SaveChange` must stop re-saving and only restore memory. The header comments need to match.

I also add `ReadAllNames`, which parses every record of every bank and lists the media file names with bank, number, pad and whether each is sound. It reads the whole file rather than only the loaded bank, probably so the store can check for leftover files.

Writes and fsyncs go through `writefault::Pass`, so tests can inject failures. The tests should pin down several things. A fault at "pad file write" or "pad file fsync" leaves the file byte-identical and no journal behind. A failure of the restore leaves the journal, and the next open rolls it back. A journal that does not fit is discarded without touching the card. Gap bytes survive a save. Open reports the right kind for a missing file, a symlink, a directory, a wrong length and a file another opener has locked.